When a popup closes, it is handed back to its control by being parented directly to that control. Child controls are now meant to sit inside the control's own child layer. A popup reparented directly to the control lands outside that layer. It then escapes child-order stacking and joins the focus chain the layer is meant to keep it out of. Closing a popup should put it back where the other child controls live.

Today there are two paths that hand a popup back after its PopupLayer goes away. One is the layer's destructor, which runs when the popup is still parented to it. The other is Popup::hideLayer, under m_inLayerMove. Both call setParentItem(parentControl()). With attachChild now parenting children to childLayer(), that puts a closed popup directly on the control. It sits beside the layer instead of inside it. So it is no longer stacked among its siblings in child order. It is also probably back in the widget focus chain whose upkeep the layer exists to avoid.

The fix is for both places to go to parentControl()->childLayer(). A null parent control still needs guarding, since childLayer() is a member call, so each path falls back to nullptr. childLayer() creates the layer lazily, which is harmless here. A test should close a popup and check that its parentItem() is the control's childLayer(). It should also check that the popup stays in childItems() order alongside the other children.